When a batch input's call gets as far as the service making a job, and then fails (say, the result link cannot be downloaded), a rerun sends the document again. That pays for it a second time. A rerun should instead fetch the answer of the job already made for that input. Only when the service reports the job as gone should it start anew. The batch tests need a fake service that can play out all of this so the behaviour can be pinned down.

The fake Service in these tests counts attempts per label. It returns either the scripted answer or parsed(doc). parsed gives every document the same job id, "job". It never tells the caller that a job exists, and it cannot be asked for a job again. So nothing here can exercise the new path, where the batch runner writes the job id into the record as soon as DocumentEvents::JobStarted fires and resumes that job on the next run.

I make call emit JobStarted through opts.Events whenever the answer carries a job id, and only after storing the answer in a jobs map keyed by that id. This works only if ids are distinct, so parsed's default becomes "job-" plus the label. Answers with an empty JobID are passed through untouched. To simulate a failure after the job is made, a failAfterJob set of labels makes call return "LABEL: download result: HTTP 500" after JobStarted has fired. That is the exact case where the record must already hold the job.

I also add a resume override. It logs each requested id in resumes and returns the stored answer. For an id missing from jobs it returns an error carrying a JobGone payload, which mirrors what the real Resume does for a 404 or a failed job. It honours failAfterJob too. I still need to check that BatchService declares resume with this exact signature. resume deliberately does not touch calls or the attempt counts.

The tests should cover three cases. First, a run with a label in failAfterJob fails but keeps the job id in the report. Second, a rerun after clearing that label resumes that id and makes no new call. Third, erasing the job from jobs makes the rerun fall back to a fresh call.